Error texts from TWebRequest spell "response" wrong, reading "http reponsecode:404 …". Users see the misspelling in logs and in messages shown to them. The text should read "http responsecode:" followed by the status and the body excerpt. The format otherwise stays unchanged.

The message TWebRequest builds after a request reads "http reponsecode:" plus the status code, a space, and then the body (for every status, the first 500 bytes of it). The test StatusBodyContentTypeAndErrorTexts pins that exact string for /ok, /missing and /broken, so the typo is locked in by the test as well as by the production code. The fix is to correct the spelling in the string where TWebRequest formats the message. I am not changing the layout, so the status code, the space and the 500-byte truncation stay as they are.

The test expectations move in step. All three cases, 200, 404 and 500, use the corrected prefix, and they keep checking the exact full string, which pins the spelling. Before I commit, I still need to search the project for other places that match on "reponsecode". Any log parsers, other tests or callers that compare against the old text would have to change with it.